When a load stops at a fatal error, the document is flagged as partial, but callers cannot tell which elements the input actually closed. The DOM shows the truncated elements as ordinary, complete-looking nodes. Callers that show, repair or salvage a broken document need to know which node was still open at the break. Only that node and its ancestors are incomplete. After a whole load the answer should be empty. The node should be available through a public accessor, getOpenAtBreak, on the document.

Right now parse() adopts the document from the XercesDOMParser and sets m_partial from errors.sawFatalErrors(). Nothing else about the break survives. The DOM builder does know where it stopped, because its protected fCurrentParent still points at the innermost open node when the fatal error ends the parse. The DOM itself never records end tags, so that pointer is the only reliable source. Trying to work the break point out afterwards, say by taking the last descendant, is wrong: the last node can sit inside an element that did close. My fix is a small subclass inside the anonymous namespace that exposes fCurrentParent. I use it in place of the plain parser and read the pointer before adoptDocument(), while the parser still owns the tree. The nodes belong to the adopted document, so the pointer stays valid as long as m_document does. For that reason releaseDocument() also has to clear m_openAtBreak, and parse() resets it at the start, next to m_partial.

Edge cases. If the break happens before any element is opened, or after the root has closed (for example junk after the root), the open node is the document node itself. I report null in that case, because no element is incomplete. I only record the node when m_partial is true, so a whole load leaves it null. Tests should cover several things. A body truncated inside a nested child should yield that child. An undeclared entity should stop the parse at its enclosing element. A clean parse should give null. Trailing content after the root should give null. A reload or releaseDocument() should clear the pointer.